The main window's preferences page is empty in the Qt build. Users cannot edit settings, switch storage, or run the connection finder and connection test from the UI. The product-parts registration already provides the caption, trace view, tray and installer, but nothing fills the preferences slot. The page should host the real preferences frame. It needs the event loop, language pack, storage, program path, command-line arguments, version and user agent. Its trace output and editing state must reach the main form, and leaving edit mode must also stop any connection test that is running.

Right now AddProductParts fills in the trace view, tray and installer factories only when they are still unset, and it leaves parts.prefsFrame alone. So the form has no preferences page unless someone else supplies one. The trace view and installer parts follow a fixed pattern; the tray part is built without a TPartContext. A small adapter class wraps a Qt frame, takes a TPartContext, and exposes the form-facing interface. I'll write a preferences adapter in the same style, so the form code doesn't have to know about TFramePrefs.

The adapter implements two interfaces. As IPrefsFrame it gives the form Widget, Editing, LeaveEditing, PressFindConnection and RefreshTexts. As IPrefsHost it is what TFramePrefs calls back into for main-window messages. The frame's host sits inside its own context struct, so the adapter passes itself as pc.host. PostMainMessage and SendMainMessage forward to ctx.mainWindow, and they skip the call when that pointer is null. A null window can probably happen in headless or test setups. It would be simpler to hand TFramePrefs the IMainWindow directly, but the frame expects an IPrefsHost. An adapter keeps the frame free of any form type.

Most of TFramePrefsContext maps field by field from TPartContext: loop, langPack, storage, replaceStorage, programPath, programVersion, and agentText into userAgent. The program arguments are different. TPartContext probably doesn't carry them, so I'll build the list from TKestruneParams, running from index 1 through ParamCount inclusive, which skips the program name. That needs the uKestruneParams include and the uFramePrefs include. The frame's OnTrace and OnEditingChanged callbacks go to the adapter's own hooks, and each forward is guarded, because the form may not have subscribed yet when the frame fires.

Leaving edit mode is where behaviour matters. The form calls LeaveEditing for Escape and for the other ways out of editing. If a connection test is running, it has to stop first; otherwise it keeps going against settings the user just abandoned. So LeaveEditing calls AbortTest before the frame's own LeaveEditing. I'll put a short comment there so nobody reorders or drops the call. The adapter owns the frame and deletes it in its destructor. I still need to check that the page widget doesn't also own and destroy it as a Qt child, which would free it twice.

Tests should cover a few things. When prefsFrame is unset, the factory produces a frame. An existing prefsFrame is not overwritten. programArgs matches the parameters from 1 to ParamCount and excludes the program name. LeaveEditing aborts a running test and leaves edit mode. Posting a message with a null mainWindow does nothing and doesn't crash. Trace and editing-changed events reach the form's handlers.